The rule "an empty decimal separator means a full stop" is written out by hand in several places: number formatting, number parsing and the pixel-frequency text of the predefined modes. If one copy drifts from the others, a number written with a given locale may no longer read back with that same locale. The rule should live in one place next to the locale itself, and every reader and writer should follow it. Some long lines also need rewrapping to the project's wider line limit.

Right now FormatSingle and ParseDouble each build a string_view with the same ternary on locale.decimalSeparator.empty(). PixelFrequencyText does its own version of it: it appends "." or the std::string directly. All three give the same answer today, but nothing ties them together. The round trip between FormatSingle and ParseDouble only works as long as they agree. So I'll put a const Separator() accessor on NumberLocale that returns a string_view. I could have used a free helper in the formatting code, but the rule belongs to the locale's own meaning, so a member function seems the right place. The header then needs <string_view>. The view points into decimalSeparator, or at a literal when the string is empty. Callers use it right away, or hold it only while the locale is alive, so I don't expect a lifetime problem. I should still check the call sites for any stored copies.

Behaviour shouldn't change. An empty separator still gives ".", and a multi-byte separator such as a UTF-8 comma variant goes through unchanged. A test should cover both cases. It should format a value with an empty separator, with "," and with a multi-byte separator, parse the result back with the same locale, and check that PixelFrequencyText uses the same separator. While I'm in this code I'll also rewrap the to_chars and from_chars calls in RoundToSignificant and a few other long lines to the wider limit. That is formatting only.